The bonding state is a process-wide singleton that the controller's diagnostics and the live engine reach on their own. Tests therefore share one global bonding object and have to reset it between cases. Each controller and engine should instead work with a bonding state that its owner hands it, so tests stay isolated.

Right now the diagnostics text in AppController reports "bonding:" by reading Bonding::instance().bondingActive(). The live engine's options also default their bonding pointer to that same static instance. Because of this, the controller fixture has to call setEnabled(true) and setSupported(false) on the global object before every test, and the test assertions read the singleton directly. I plan to delete instance() entirely, so nothing can fall back to it. The controller will take a Bonding reference in its constructor, keep it as _bonding, and read _bonding.bondingActive() in diagnostics(). The engine's bonding option becomes nullptr and is documented as required.

Other code has to follow. Start-up code needs to own a single Bonding and pass it to both the engine and the controller. That probably belongs in the services layer that the wiring now builds on; I still need to check where. Each test fixture gets its own Bonding member, and the engine harness exposes one through bonding(). The AppController constructor call in the fixture gains the extra argument. Tests should then check enabled() on the fixture's bonding after start and after a failed prepare, so those checks no longer depend on global state or run order. One edge case: a fresh Bonding starts with its default values, where the old setup explicitly forced enabled and unsupported. I need to confirm that the defaults match what those assertions expect.